The municipal summary report lists the input parameters for "Abastecimento Público" and "Diluição de Esgotos Domésticos" under captions that are typed out separately in the report code. Nothing ties them to the captions used elsewhere for the same study fields, so the two copies can drift apart: one gets corrected and the other keeps an old wording or unit. Each field should carry one caption wherever it is named, and the report should always show the same description and unit as the rest of the program for these two input windows.

Today `inputsHtml` builds the public-supply table from `windowInputs(study, "TF_Abast_Publico")` and hands `fieldsTable` an inline list of pairs: me_1 to me_5 and e_p_1 to e_p_4, each with a Portuguese description and unit. The sewage-dilution table does the same for `TF_Dem_Agua` with ce_1 to ce_9. These literals are the only place the report gets its wording, so a fix made anywhere else never reaches the printed report. That is the real problem: there is no single source for the captions.

I plan to have the report ask for the captions by window name through `studyFieldCaptions`, declared in `core/StudyCaptions.h`, and pass the result straight to `fieldsTable`. Looking the captions up by window name fits the existing `windowInputs(study, windowName)` call, so both arguments take the same key. I could instead move the two lists into constants near the report, but that would only move the duplicate, not remove it. The livestock section and the other headings build their rows their own way, and I am leaving them as they are. I still need to confirm that `studyFieldCaptions` returns a value of the shape `fieldsTable` expects, with key/caption pairs in display order. The report rows should keep their current order.

Edge cases: the shared captions must cover every key the report used before. If a key is missing, that row would probably lose its label or drop out, depending on how `fieldsTable` handles a missing key, and I need to check which. The texts should stay in Portuguese, accents included. A test should render `inputsHtml` for a study and check that every me_, e_p_ and ce_ caption appears once, in order, and matches what `studyFieldCaptions` returns for each window.